When `gridquill-cli render` fails on a bad page stream, the error says nothing about which file is at fault. It may not say where in the file the problem is either. The message phrasing also varies by cause, with some mentioning a "report file". Users should get one line in a single form: the stream file's name as they typed it, the byte offset, and then what is wrong. Truncated and empty files need clear wording too. A missing file should still give the usual "Cannot read" message, and a failed render should leave no output file.

Today the stream player throws messages like "Unexpected code [44] found in report file." or "Negative image size at byte offset N.", each phrased differently. Some carry the offset in the text and some don't. The CLI passes them on as they are, so the user never sees which .pgs file was the problem. Both the phrasing and the file context are built ad hoc at each FailAt call site, so there is no consistent form.

I'm making the stream error itself carry the problem and the offset. Its what() becomes "page stream error at byte offset N: problem". It also gets an InFile(path) that returns a copy prefixed with the path. The render command can then name the file once, at the point where it knows the path, and the reader doesn't need to know file names. The alternative is threading the path into every FailAt, which would touch every reader call and still leave the wording inconsistent. The call sites change in wording: lower-case, no trailing period, and no repeated "at byte offset" since the prefix now carries it, and ReadPageCode now keeps the byte it read so it can report the code.

The CLI tests should check the exact line for each case. A stream missing its final end-of-page byte must report the offset equal to the cut length, and say "1 byte needed, 0 left". An empty file reports offset 0 with "the file is empty", and probably needs its own check before reading. An absent file keeps the "Cannot read ... No such file or directory" text. The existing drop-or-add-pages test should also match the file-name prefix. The player tests update their expected strings and check that Offset and Problem survive InFile.